The windowed display test for the 1024x768 desktop checks things that the golden pictures already guard. It asserts on the back buffer's 3D caps, on a 16-bit Z-buffer attached to the back buffer, and on PackColor matching the primary's RGB masks. These are surface details of how the display is drawn, and they make the test fragile. They also blur what this test is for. The wanted outcome is a test that covers only what CreateDisplay builds and that still checks the clipper, the exact client area and the log. Depth and colours should be left to the golden pictures, and the file's header comment should say so.

The windowed display test builds the display and checks that the client area comes out at exactly 640x480, even though the window is 600x400 outside. After that it goes into detail. It reads the back buffer's caps and expects DDSCAPS_3DDEVICE. It fetches the surface attached with DDSCAPS_ZBUFFER, compares it to d.z_buffer, and wants dwZBufferBitDepth to be 16. It checks that PackColor of pure red, green and blue equals the primary's bit masks. Between the caps and the Z-buffer it checks the clipper's window, and at the end it reads the log for the HAL device line.

The depth and colour checks overlap with the golden pictures. If depth testing or colour packing were wrong, the rendered frames would differ, and the golden images would catch it in terms of what is seen. Keeping the low-level checks as well ties the test to one Z format and one way of doing pixel masks. Other tests in the suite are also being reduced to what the goldens don't cover, so this fits that direction. I'll drop the caps, Z-buffer and PackColor assertions. I'll keep the client-area checks, the clipper check, and the log checks that follow it.

The header comment currently lists "PackColor against the real primary" as a subject. It has to say instead that what the display shows, depth and colours included, is guarded by the golden pictures. The full-screen failure and the keys-after-failed-start-up tests stay as they are. FormatOf may no longer be used by this test once these assertions go. It probably comes from shared test support, but it needs a look, and an unused include or helper should be tidied. No new test is needed. The remaining assertions still pin down the clipper's window and the exact client size.